The runtime's result codes are scattered as bare numbers. In the PostgreSQL SQLSTATE table, most entries map to raw negative integers such as -942 or -1400. The cursors and connections return 1403 for "no row", and other places return values like -2091, -1086 or a plain 1. Readers have to memorise what each number means, and it is easy to mistype one. Every result code the runtime hands back should have a readable, shared name, so the mappings can be reviewed and the codes stay consistent across backends. The numeric values callers see must not change.

In the PostgreSQL translation, fromPostgres walks a static table of SQLSTATE strings paired with result codes and returns the first match by strcmp. Some entries already use names such as Duplicate, Busy, BadStatement, LoginRefused, InvalidNumber, DateRange, DateFormat, OutOfMemory and NoSuchDatabase. The rest are literals: -60, -904, -942 (used for both 42P01 and 3F000), -1013, -1031, -1086, -1114, -1400, -1438, -1578, -1653, -2290, -2291, -8177, -12899, -16000 and -20000. Elsewhere, both backends return 1403 when a SELECT or UPDATE/DELETE finds no row, Postgres commit returns -2091 when COMMIT reports ROLLBACK, rollbackTo returns -1086 outside a transaction, and createTables returns 1 when tables already exist.

I want every one of these to be a named constant in a single header. The header that already holds the existing names is included as ErrorMap.h. Since it now defines the codes themselves and not just a mapping, I'll rename it ResultCodes.h and update every include. I'll add names like Deadlock, NoSuchColumn, NoSuchTable, Cancelled, NoPrivilege, NoSavepoint, IoError, NotNull, NumberTooLarge, Corrupt, Full, CheckViolated, ForeignKey, Serialization, TooLong, ReadOnly and Trigger, plus NotFound, CommitFailed and TablesExist. The table keeps its order and state strings, and NoSavepoint is shared between the SQLSTATE map and rollbackTo, so both must carry the same value.

The header must define each new constant with exactly the literal it replaces, because callers compare against these numbers. A test should feed each SQLSTATE through fromPostgres and check the numeric result. It should also confirm that NotFound is 1403 and that CommitFailed, NoSavepoint and TablesExist keep -2091, -1086 and 1. The SQLite error mapping probably still has bare literals too, and needs a look.